Constructing a mesh shape-weight frame-anim updater with a single number silently treats that number as the property code, not the shape index. Passing a shape-name hash alone yields the wrong code and index 0. A lone number should always mean the index, with code 37 kept.

Today VelMeshShapeWeightFrameAnimUpdater has one explicit constructor with defaults, propertyId = kPropertyShapeWeight and then index = 0. A caller who writes the updater with just a djb2 hash of a shape name, which is the natural thing to pass, gets that hash narrowed into the uint16_t propertyId and an index of 0. It compiles quietly and animates the wrong thing. Reordering the defaults would only flip which caller is surprised. So I am splitting it into three constructors: a default one, an explicit one taking only the int32_t index, and a two-argument one taking code then index. There is deliberately no one-argument code form.

Any caller that passes a code alone must now pass the index explicitly. The Shape case in newUpdater does this, so it becomes (type.code, 0). Otherwise its uint16_t code would now land in the index. Other call sites probably need the same check. A test should pin down the code and index for each form: no arguments, a plain number, a hash, a code with index 0, and a code with another index.